When a recording device goes away mid-recording, the capture ends for good. A microphone that is unplugged and plugged back in, or a USB headset that comes back on another port, is not picked up again. If the user changes the Windows default device, a capture recording "the default" stays on the old endpoint. Both microphone and system-audio captures should keep following their device. They should wait for a lost device to return, find it again by name when its identifier changes, and move with the default. The app also needs to know when a source is missing so it can tell the user and mark the gaps.

Right now input_thread and loopback_thread each open their endpoint once through open_endpoint and CaptureStream::open, build a PacketChunker, and hand everything to poll. That loop sleeps for POLL_INTERVAL (3 ms), pumps the keep-alive render when there is one, and drains. The first time drain reports a lost device, poll writes mic_lost_line or loopback_lost_line to standard error and returns. The input thread then stops the stream and finishes the chunker, and the loopback thread simply ends, so the capture is over for the rest of the recording. Nothing in this file listens for default-device changes either. A capture that started on "none: the default" records whichever endpoint was the default at open time.

I want the loop that sleeps, pumps, notices a loss, reopens and reports health to be platform-neutral, because the other backends probably need the same behaviour. So I'll keep it out of this file. The Windows side only supplies two things through the follow_device interface. A DeviceStream knows how to pump itself and returns false when the device is lost. A DeviceOpener can open a new stream, or return nullptr while the device is absent, and can say whether the default moved. WasapiStream takes over what poll and the thread tails did. It owns the CaptureStream, the chunker and the optional KeepAliveRender. Its destructor resets the keep-alive and the stream before calling chunker.finish(), so the old "stop the stream before the last samples go out" order is kept for every stream that gets replaced, not just the last one.

WasapiOpener keeps a Target: the flow, an optional id, and the name as list_endpoints shows it. Looking up by identifier alone is not enough, because a device plugged into another port can come back under a new id. So find first tries the id and checks GetState for DEVICE_STATE_ACTIVE. If that fails, it searches the active endpoints by name and adopts the new id. For the default target, watch registers EndpointNotifications that set a shared atomic when the default for our flow changes. If registration fails, the capture stays on its current device and I say so on stderr. An explicit id never watches. default_changed still has to check, because a console default move can leave this flow's default untouched. It compares the current default's endpoint_id with current_id_ and only then switches. If looking up the default fails, it also reports a change, so the follower can try to reopen.

Some edge cases. The "Waiting for the device to return" message must not repeat on every retry, so a reported_ flag resets on each success. The first open keeps its old error paths: for input, an unsupported type still produces unsupported_format_line plus STREAM_CONFIG_NOT_SUPPORTED, and loopback still goes to report_loopback_failure. A missing keep-alive render on reopen is logged and tolerated, as before. Loopback passes nullptr for running, which matches the old loopback chunker that took no running flag.

The header, the callers and the device-follow code change with this. start_input_capture and start_loopback_capture now take the endpoint's name and a shared CaptureHealth. Callers have to pass the name from the device list and read health to drive the lost-status text and the summary note about gaps.

Tests should cover these behaviours. The default follower switches only when this flow's default id actually changes. A device whose id changed is found again by name and its new id is kept. The waiting line is printed once per absence. The chunker finishes after the stream is stopped on every replacement. The first-open failure messages stay as they were.